A tiny GIF crafted to decode into a huge frame can keep gifsicle busy far too long, because even a few-kilobyte file gets a CPU allowance as if it were a full megabyte. Small files should get only the base CPU budget, so such a file stops quickly at the cap.

Right now GifsicleCpuSeconds rounds the input size up to whole MiB. Any nonzero file, even one under 100 KB, is therefore charged as at least one MiB and gets kGifsicleCpuSecondsBase plus one kGifsicleCpuSecondsPerMiB. A 16000×16000 single-colour frame written as a long zero-run LZW stream fits in well under a MiB. On its own bytes it earns almost nothing, yet the rounding hands it the extra per-MiB share. I'll drop the rounding and count whole MiB only. A file under one MiB then gets just the base, and a larger file loses at most one MiB's share. Zero bytes and exact multiples come out the same as before, and the clamp at 1<<20 MiB stays.

The test needs a genuinely hostile input, not a header that only claims a big frame. So I'll build a real zero-run stream that gifsicle decodes without an error. The test's comment says that without caps this run took gifsicle to over 5 GB and a minute of CPU time. The test should cover two cases. The page must refuse the file up front. And a file that changes after it was added must end at gifsicle's caps, with the row set the way the probe would fill it: 16000×16000 and one frame.